The streaming analysis picks bars over the last 16 s of beats, but it needs the roots from a chord path that is decided over all of those 16 s in hindsight, not only the forward path. Today the only way to get per-tick roots is to run the whole model from features. The live code needs those roots from a path it already holds.

Right now `LearnedRoots` does everything in one body. It marks ticks whose loudness is below `kQuietChordLufs` as quiet, calls `DecodeChords` on `ChordLogProbabilities` with `model.changePrice`, and then turns the states into roots. A state of -1 keeps the root before it, and ticks before the first chord take that chord's root. The live analyser is going to keep the chord log-probabilities of its recent ticks and decode their path itself, over the window it hands to `FindBars`. So it needs only the last step, from states to roots. Copying that loop would let the two drift apart.

I'll split the step out as `RootsOfChordPath` and leave it in the header. `LearnedRoots` then becomes the quiet mask, the decode and a call to it. Its header comment should point to the new function for the rule. The new function works on `states.size()` rather than `features.Ticks()`, so an empty path gives an empty result. A path with no chord at all gives root 0 everywhere. Tests should pin those cases, the back-fill before the first chord, and `LearnedRoots` returning the same roots as before.